The local test HTTP server only speaks plain HTTP, so nothing can check that the web client verifies HTTPS certificates. Tests need a local HTTPS server built from a given certificate and key, whose base address reports https, so both refusal of untrusted servers and success once trusted can be exercised.

Today LocalHttpServer has one constructor. It makes a QTcpServer inside its own thread, listens on localhost, and handles each connection from newConnection in serve(). base() always returns an http address. I want a second constructor that takes a QSslConfiguration. To avoid duplicating the thread setup, both constructors will call a private start() that gets a nullable configuration pointer. Inside the thread I will hold a unique_ptr<QTcpServer>, and it will be a QSslServer when a configuration is given. An m_tls flag lets base() choose between https and http. I am keeping one code path, not writing a separate TLS class, because a QSslServer is a QTcpServer, so serve() can keep taking a QTcpSocket.

There are two subtleties. First, a TLS socket is only ready after its handshake, so I listen to pendingConnectionAvailable instead of newConnection. For a plain server it is emitted at once. Second, request bytes may already be buffered by the time serve() connects readyRead. So I turn the handler into a lambda and call it once if bytesAvailable() is already above zero. The test should load a cert and key from fixtures. It should then check that an untrusted fetch fails with a certificate error, and that the same fetch succeeds and returns the body once the cert is added to the default CA set.